Starting the tool without /report or /silent just prints that the main window is not available yet and exits. I want the main window to open, with its buttons chosen by which of the five Velmora products are installed. The presence check has to run for the window too, not only for the two command-line modes.

Today the presence checks live in ProgramServices::CheckProducts. They build a clsTests from run_->tests and write the five flags into the installed AppObjects. main calls it before either /report or /silent runs. The new formMain needs the same checks in its load handler, and all it holds is the DiagnosticRun::Services reference. So I'm moving the check into a static DiagnosticRun::CheckProducts(const Services&). It reaches the flags through AppObjects::Get() and sits beside Steps, which already builds clsTests from services.tests. I'm not handing the window a ProgramServices. Keeping it on Services keeps the window decoupled from program setup.

I'm clearing all five flags to false before the checks run. That way a failed check leaves no stale value behind, and a repeated load doesn't either. main then calls the new function on the /report and /silent paths, and for /silent it comes after QtApplication::Start. Window needs no call of its own, because formMain::Load makes it. A test should pin two things: each flag matches its silent test's result, and the flags are reset on every call.